The settings have nowhere to hold the club's name. Add a "Nom du club" field to the settings form that is saved, reloaded and kept in unsaved-work recovery. The save.ini line must keep its 13 fields so that existing files still read the same.

Today Settings carries the bet and black prices, minimum gain, costs percent, prize count, fixed-prizes flag, prize values, crest path and roundToFive. Its operator== compares exactly these. That comparison matters because SettingsTab keeps a "kept" copy, and a name typed into the form should count as a change and end up in a recovery file. I'm adding a clubName QString and including it in operator==. I could append a 14th field to the save.ini line, but that would change a format older files rely on. Instead the name goes in a file of its own beside save.ini, and no file is written when the name is empty and no such file exists yet.

Several other places follow from this. shown() trims the text. load() reads the name separately, so it sets the widget through an applyLine that leaves the name alone. The recovery JSON gains clubName under format 2, while format 1 files still read with an empty name. Aggregate initialisers now take a tenth argument. Tests should cover the recovery round trip, reading format 1 without the name, and the new widget and label.